A template object can carry only one dynamic or conditional value. Today such values are kept by object id alone, so giving an element a conditional "color" and then a dynamic "space-before" makes the second overwrite the first. The element's markup attribute is also not updated with the static fallback, and an element without an "id" loses its link to the stored value. Each attribute of an element should keep its own value, and the markup should stay consistent with it. Separately, the code that works out which repeat context an element's expressions run in exists as two slightly different copies, and there should be a single shared one.

At present `setValue` and `value` key `m_values` on the object id only. Whatever dialog writes last wins, and reading returns a blank `PropertyValueEx` with no attribute name. Callers have to work out the id themselves. Nothing writes the static text into the element, and nothing gives the element an "id", so the generated id from `m_generatedIds` is the only thing tying the stored value to the element.

I'll change the key to the pair of object id and attribute name, and take the element itself instead of an id. `setPropertyValue` then does all the bookkeeping. A static value removes any kept entry. A dynamic or conditional value is stored with `setObjectId(id)`, and the element gets an "id" attribute if it has none. In both cases the attribute is set to the static value. `propertyValue` falls back to the attribute's text as a static value, so callers always get a named, usable value. A null element or an empty attribute name should do nothing rather than store junk under an empty key.

The repeat helpers, `isRepeat` and the repeat-context computation, are duplicated in the drop-markup code and in the window's xpath editing. The window's recursive `contextOf` returns "/" outside a repeat. I'll move them onto the document as statics, along with `expressionContext`, which uses the parent's repeat context and defaults to "/". The document's source file will need to include xpathhelpers, and the two callers should be switched over.

Tests should check three things. First, two non-static values on one element survive independently. Second, setting a value static again drops the kept entry while the attribute text stays. Third, an element without an id gains one. The nested-repeat composition should also be tested, as should a bare element giving "/".